When a whole folder tree is added and converted into a separate output folder, every result lands in that one flat folder. Album and artist subfolders are lost, and same-named files from different albums collide. The wanted option mirrors the input's subfolders below the chosen output folder. Like the other output choices, it should be remembered between sessions.

The settings loader reads OutIn and OutDir from the MAIN section and falls back to the current value on a missing key, and the saver writes them back. Keeping the folder structure becomes a new boolean in AppSettings, which the output-path planning consults. Unless it goes through the same ini round trip it resets on every start. So I read it with readBool right after OutDir, defaulting to the existing s.keepFolderStructure, and write it with writeBool in the same position. Placing it right after OutDir keeps the saved key order grouped with the other output-folder keys. It is simpler than a separate section and matches how OutIn is stored.

The default value on the struct probably needs checking so that old ini files without the key keep the flat behaviour. Tests should pin three things. Loading KeepFolderStructure=1 sets the flag. A freshly saved file places KeepFolderStructure=1 directly after OutDir, before lvColumn1. The planning side should keep honouring the flag, including refusing inputs that are not below their base folder.